In the GUI, status-bar lines (why a command was refused, or what a command achieved) vanish after a few seconds, so an operator who looks away can miss them. They should stay visible until the next command starts. The interface documentation should describe that behaviour.

The abstract interface has two ways to put a line in front of the operator without a box. `status` is for refusals and similar notices. `done` reports what a command achieved. The comments on both say the GUI shows the text in the status bar for a few seconds. That timed display is the problem: a refusal reason or a result can disappear before anyone reads it. The line is only stale once another command begins, so the GUI implementation should keep the message until then. It probably needs to stop passing a timeout and clear the bar when the next command starts. I still need to look at where commands are dispatched, to find the right place to clear it.

The interface signatures stay the same. I am only updating the comments for `status` and `done` so the contract says "until the next command". The command-line tool is unaffected: `status` still goes to standard error, and `done` is still left to the tool's own reporting. A GUI test should check two things. After `done` or `status`, the text is still in the status bar well past the old few-second window. When the next command starts, the text is cleared or replaced.